Calls that return a SysError (for example enabling a privilege or starting something through ShellExecute) can currently be made and their result silently dropped, so failures go unnoticed. The compiler should warn whenever such an error code is ignored, both through the interfaces and through the simulated and Win32 implementations.

In SimProcesses, enable_privilege and shell_execute return a plain SysError, so a caller can write a bare call and the compiler says nothing. The base Processes interface, along with the other SysError-returning interfaces (SystemInfo, FolderCheckHost, the files, registry and shell classes), is getting [[nodiscard]] on those methods. I am putting the same attribute on the overrides here so the simulated class reads the same as the interface. It also means a caller holding a SimProcesses directly, as tests probably do, still gets the warning. Wrapping SysError in a nodiscard type would cover every function at once, but it touches every signature and comparison, so marking the methods one by one is the smaller step.

The real work is at call sites. Any place that ignores these results on purpose now needs an explicit void cast or an actual check, and I still need to go through them. A test cannot easily check a warning. The tests should instead check that enable_privilege still records the name and returns 0.